The two windows and the class that owns them still carry names like TMainForm, TPlotPDFForm, MainUnit and PlotPDFUnit, and a T prefix on TApplicationWindows. None of these says what the window does. They should be named for their roles, the input window and the feedback window, so the code reads plainly.

Today the soak test fixture includes MainUnit.h and PlotPDFUnit.h and holds a std::optional of TApplicationWindows, plus raw TMainForm* and TPlotPDFForm* pointers to the two windows. The owner class, its constructor, its Main() and Feedback() accessors, the benchmark's member pointers and the other test files all use the same old names. The header already describes the windows as "the input window" and "the feedback window", so I use those names for the types and their headers. I only drop the T prefix on ApplicationWindows. TMessageService and the other T types keep theirs; renaming them too would widen the change past the windows.

This is a pure rename, so behaviour must not move. In this file only the includes and the three fixture member types change. The new includes go in alphabetical order. The rename has to reach every user at once: ApplicationWindows.h and its .cpp, the benchmark, the old main-form test (moved and its fixture renamed to InputWindowTest), and the figure test. Any remaining references to MainUnit.h or PlotPDFUnit.h elsewhere probably still need a look. The existing tests staying green, with no new ones, is the check.